Letter-spaced headings such as "N O T E" are spoken letter by letter instead of as the word. Joining a word hyphenated across a line break ("pro-" then "cess") works only for PDF paragraphs. Other book formats need both fixes so the text reads naturally.

Today `brokenWord` and `appendLine` live in the PDF paragraph code, built on local `isLower`/`isLetter` helpers. `appendLine` is declared in the PDF paragraphs header, so other readers cannot reach it without depending on PDF layout. I am moving both into the general text-cleanup code and declaring them beside `hasText`. Copying them into each reader would only let the copies drift apart. The PDF header will include the cleanup header, so existing callers still compile. I am also writing `appendLine` more simply. For empty `text`, `brokenWord` is false and no space is added, so the result is the same as the old direct assignment.

I am adding `joinLetterSpacing` as a single pass over the text. It joins a run only when the run has at least three single capitals A to Z, each parted by exactly one space, with no word byte before or after the run. Word bytes are letters, digits and any byte of 0x80 or above, so UTF-8 neighbours block a join. "A B" and "I AM" stay as they are. Tests should cover "N O T E" becoming "NOTE", two-letter runs staying put, and runs touching other word characters staying put. They should also check that hyphen joining happens only before a lower-case continuation.